Several test files each define their own small helper for reading a file's whole contents, and they disagree on what they return when the file can't be opened. I want one shared helper that the tests use instead, so the behaviour stays consistent and the copies stop drifting apart.

Right now this test file defines its own ReadAll in an anonymous namespace. It opens the path read-only and returns the bytes, or the marker "<missing>" if the open fails. The transfer test has the same copy. The diagnosis tests have a variant that returns "<unreadable>" instead. These are parallel duplicates and the fallback text has already diverged. I'm taking the opportunity to collect other shared bits too: the diagnosis tests' fixed clock and the widget item listers. Some file-local names like kSerial and RawName are being made distinct in the other files, probably so they no longer look alike across files or collide with anything shared.

Here I delete the local function and include support/FileContents.h. I assume that header provides ReadAll with the same signature, so the call sites don't change. I still need to check what the shared version returns for a missing file. A test that compares against one of the old markers would notice the difference. QFile may no longer be needed in this file once the helper is gone, but other code here might still use it, so I'll leave that include alone.